Levels and templates can place geCombatEntity records at type id 70, but the game's entity factory table has no creator in that row. Such records are reported as having no creator and spawn nothing. Combat entities should be created through the game's table, the same way Player and PlayerManager already are. A test on the table should pin down that the row holds a creator of that type, and it should update the count of filled rows to match.

The game's factory table is an array of ENTITYTYPE_COUNT entries. Each row points at a creator object or is null. Today only a few rows are filled: the engine classes, frPickup, three reporting creators for NoSpawnEntity, NavigationNode and CinematicMarker, PlayerManager and Player. Row 69 holds the NoSpawnEntity creator, and the run from 70 to 79 is all null. That gap is why a geCombatEntity record gets no object. The class exists in game/geCombatEntity.h and only needs a creator.

I will add a plain qmEntityCreatorOf<geCombatEntity> named "geCombatEntity" and put its address in row 70. I am not using a ReportingEntityCreator, because that kind is for classes that are not built yet, and this one is. The null run after row 69 has to be split: row 70 gets its own line, and the run's comment becomes 71-79 with one fewer null. Otherwise every later row shifts and the array has the wrong length. The table test compares each creator's type name with qmGetEntityTypeName(id), so the creator's name string must match the registered name for id 70 exactly. I assume that is "geCombatEntity", but I should check.

In the table test, the comment listing the filled classes needs geCombatEntity added. The test should also expect a non-null entry at ENTITYTYPE_GECOMBATENTITY and raise the row count from 25 to 26. Nearby, the spawn controller is gaining a check that a record holds its class's whole description. That check matters here because a creator now exists for this type, so combat entities will really be constructed from layout data.